Nothing in the collision benchmarks times the ball world's per-frame loop, in which each ball is moved, its contact answered and its mark cleared. We cannot tell what the inline response costs against the response as first written, or against moving alone. That cost matters most once a crowded field has settled and most velocities fall below the smallest normal float, where float arithmetic can slow down sharply. I want a benchmark that times these three forms on 100,000 balls, both freshly laid out and after a long settle, and reports how many velocities are below normal.

The benchmark file today measures only the contact-finding side. It covers clustering against brute force, the grid variants, reading the balls, and the bare n² distance loops. The other half of a frame is the loop over the group that moves each ball and answers its contact with CCollisionResponse::Respond, and nothing times it. The response keeps velocities in locals and answers those below the smallest normal float on doubles. The only thing it can be compared against is the single-precision reference, PlainRespond, and that is a noinline function inside the response test file.

I need that reference in the benchmark as well, so I move it into a small shared header under tests/collision and include it from both places. Copying it into the benchmark would be simpler, but then two "as first written" versions could drift apart, and the bit-for-bit test would no longer be checking the same function the benchmark times. The test comment that introduced it moves onto the test itself.

I write the loop once as a template, StepBalls, over a form parameter. Form 0 is the world's way: position and velocity in locals, CBall_Object::Move on the locals, Respond inline, and then a write back. Form 1 is the plain way: the ball's own Move, then PlainRespond on the fields. Form 2 moves only. All three clear the mark. I also copy the world's prefetching, the ball 64 ahead and the partner 32 ahead, and form 2 skips the partner prefetch. Form 0 only holds up if Respond really does inline, because out of line the locals would have to go through memory. So I mark Respond always_inline and say why in its header comment. That header also requires every caller to be built without fp contraction, and this benchmark now calls it, so the build flags for this file still need a look.

For the states, frames=0 uses the balls as laid out. Here I must run FindContacts once before timing, or no marks would exist. frames=600 steps form 0 plus a grid pass 600 times at 1/120 s, so the field settles and its velocities go subnormal. I snapshot position, velocity and mark, and restore them with timing paused before every form. That way each form starts from the same state, and a form never answers contacts that an earlier form already cleared.

In every iteration the three forms run one after another, each timed on thread CPU time, and I report medians rather than the framework's wall time. Alternating the forms keeps them under the same drift, and medians damp out outliers. The ratio PlainOverWorld is guarded against a zero median. VelocitiesBelowNormal counts balls whose x velocity component is subnormal and divides by n. That is a proxy, not a count over both components, which is enough to confirm the 600-frame case is in the regime I care about.

For the edge cases: a ball can be marked while its partner pointer is null, or have a partner while unmarked. Form 0 checks the mark first and then the partner. Form 1 requires both. The existing test should keep pinning that Respond gives PlainRespond's float results bit for bit for subnormal velocities, now through the shared header. The benchmark itself should show a nonzero subnormal fraction at 600 frames and near zero at 0.